Several object-picking prompts each repeat the same loop: accept typed text, pass it to the command's help lookup, and ask again. This copy-paste invites drift between prompts. I want one shared way to get objects that also answers typed help keys, so every prompt behaves the same and new prompts get it for free.

Right now AskForDrawBase sets the prompt and geometry filter, turns on AcceptString, then loops on go.GetObjects(1, 1). A string result goes to command.HelpKey(go.String()) and the loop asks again. Any result other than CRhinoGet::object returns false. AskForCurveList does the same with GetObjects(1, 0) and also fails when ObjectCount() < 1, and PickReferenceSurface repeats it once more. I am moving this into a helper in kit/shell/help_prompt.h that takes the getter, the command and the min/max counts, and reports success as a bool. Callers keep their own extra checks, such as ObjectCount() < 1, rather than folding those into the helper. The counts vary between callers, so they stay parameters.

After a successful pick, AskForDrawBase keeps its post-pick work unchanged: it deselects the picked object and redraws the active document. The helper has to turn on AcceptString itself and keep looping on string results. A test should check that typing a help key shows help and re-prompts without returning. It should also check that cancel or any other non-object result still makes each caller return false or nullptr as it does today.